When a layout load fails part way, the elements it added are taken out again, but any name a new element took over from an existing element stays pointing at the new, now gone id. Name lookups for elements that were there before then stop working. After a failed load, those names should lead to their older elements again.

Today RegisterElementName picks an id and calls SetElementName with either the candidate or the requested name. When the name already belonged to an older id, the name now leads to the new id, and nothing records where it came from. The older id probably still carries the name in m_idToName, so I can restore the name there if I have recorded the move. I record it only while the reader has given the registry a list, and only when the plain name is used: the takeCandidate path uses a different name, so nothing moves.

For the restore, I walk the list from the latest move back to the first. That way a name that moved more than once ends up with the id that held it before the load began. I skip a name if it currently leads to a live element. That happens when a later element took it and the removal after the failure left that element in place. The check also matters because a name can be registered for an id whose element was never created before the failure. I give a name back only if the older id still carries that exact name, because the older id may have been renamed or removed in the meantime.

The manager and host interface each need matching pass-through methods. Tests should cover a failed load that reuses an existing name, a name that moves twice, and a failure that happens between naming an element and creating it.